When importing a tree, the import report's secrets count misses secrets found in a note's source path. The `imported-from` field is redacted early, so the note writer never sees the raw value and never counts the hit. The report should count every redaction, including the one in the source file name, so the totals match what was actually scrubbed.

Right now, while planning each note, import_tree runs the redactor over the `imported-from` field and keeps only the redacted text. Later, compose_for_write counts its own hits into report.secrets. By then `imported-from` holds only the placeholder, so the rule that matched the file name is never counted. The early pass throws away the redactor's hit list, so the fix is to keep that list at the moment the redaction happens. I'll add a field on Planned to hold the rule names from that pass, and add them to report.secrets next to composed.hits in the write loop. Counting at the write stage means notes that never reach that loop add nothing.

I can't just skip the early redaction, because the planned fields have to hold the stored (redacted) value. The import-verb JSON test expects github-token at 2: the assignment plus the file name in `imported-from`. The link no longer adds a third, because it now names the note by its title.